Every other tick, the app's periodic tick reads the clipboard settings (enabled, maximum items, persistence) from the settings store again, even though they rarely change. This is wasted work on a loop that runs constantly. The values should be read again only when a setting has actually been written. Clipboard polling must behave exactly as before.

Right now `AppDelegate::tick()` calls `m_settings->clipboardEnabled()`, `clipboardLimit(m_settings->clipboardMaxItems())` and `m_settings->clipboardPersists()` each time `m_calendarTick % 2 == 0`, and passes the results to `pollClipboard`. The settings store exposes `revision()`, and every write bumps it. So an unchanged revision means the three values are unchanged. I can keep a small cached copy keyed on that revision and refresh all three together only when the revision differs. That beats subscribing to change notifications or caching each field on its own, because one integer comparison covers every write path.

The cache starts with revision -1. The first poll therefore always fills it, provided the store's revision never reads as -1, which I should confirm. I store the already-clamped `clipboardLimit` result, so the clamping still applies. The struct and accessor belong in the header next to `m_calendarTick`. A test should change a clipboard setting between polls and check that the next poll uses the new values. It should also check that polls with no write in between pass identical arguments.